ClearCandidates under-reports clear candidates for a destination that is addressed relative to A0 and whose base index is the predicate slot. Only the address slot is marked and the predicate slot is skipped. Both slots the instruction actually depends on or writes should be marked.

Right now, when an op has a destination, ClearCandidates folds two checks into one condition. If the destination is A0-relative, or its index is kAddrSlot or kPredSlot, it sets exactly one slot. That slot is kAddrSlot whenever rel is A0, and dst.index otherwise. The ternary means an A0-relative destination whose index is kPredSlot marks only kAddrSlot. The predicate slot bit is dropped, even though the same op could also mean that slot.

I'll split this into two independent checks. An A0-relative destination always marks kAddrSlot. A destination index of kAddrSlot or kPredSlot always marks that index. This matches how the source operands are treated, where the rel check already stands on its own and probably has a separate index check after it, though I should still confirm that. When the index is kAddrSlot and rel is A0, the same bit is set twice, which does no harm. A test should build an op whose destination is A0-relative with index kPredSlot and check that both kAddrSlot and kPredSlot are set. It should also check that a plain destination with an ordinary index leaves both bits clear.